Black-and-white tracing (mode 0) quantizes the image on one thread, pixel by pixel, computing a full luma with a division for every pixel. Grey and colour modes already accept and use the worker count, so on large images the black-and-white path is the odd slow one. I want it to use the same worker threads as the other modes and to be cheaper on flat artwork, where long stretches of identical pixels are common. The labels and the two-entry white/black palette must stay exactly as they are today, for every threshold and any number of threads.

Today quantize_black_white reserves the label vector on large pages and walks every pixel. A pixel that is not opaque gets NO_LABEL. Otherwise it gets 1 when luma(r, g, b) is below the threshold and 0 if not. It ignores the threads value that quantize_colors already clamps to at least one and passes to quantize_grey. So the cost is one luma per pixel on one core, even when the picture is mostly large single-colour areas.

I'll split the work the way the other modes do. The labels get reserved with reserve_on_workers and resized to n, and parallel_ranges in chunks of PIXELS_PER_RANGE hands each range to a plain helper that writes its slice in place. Inside the helper I'll take one label per run of equal pixels, using geom::equal_pixel_run_end, and write it with geom::fill_run. Runs are cut at range boundaries, but that only repeats a cheap computation. A run of equal pixels has equal alpha as well as equal colour, provided that helper compares all four bytes, which I should confirm. I'm also dropping the division. If luma is floor((299r + 587g + 114b + 500) / 1000), then luma < t holds exactly when that weighted sum is below 1000·t. The sum stays well within uint32_t, and so does 1000·255. I still need to check luma's exact rounding before I trust this, since an off-by-one there would move pixels on the threshold edge.

The edge cases come out as before. A threshold of 0 gives a limit of 0, so nothing is ink. Transparent runs still get NO_LABEL. The palette assignment is unchanged. The only caller change is passing threads from quantize_colors. The same run idea is going into layer_mask and label_band elsewhere, so the equal-run helpers are shared.

A test should build images with runs of random length and colour, flip the alpha on some pixels, and include greys whose weighted sum lands right on 1000·t. It should compare the labels against a per-pixel reference using luma for several thresholds, including 0 and 255. It should also check that every thread count gives the same labels as one thread, with images larger than one range so runs cross range edges.